The sales module registers windows and default reports for quotations and orders, but not for sales (销售发货单) or sales invoices. Opening a sale or invoice from elsewhere in the shell therefore does nothing, and neither has a default list report. Register both, and let a document opened from the sale price history open on its own.

Today RegisterSalesWindows adds a default list report for orders, built from the order line set's columns and the kind's caption. It registers bill openers for BillKindQuot and BillKindOrder with Tmall. The new sale and invoice windows (TSaleBillFrm, TSlInvBillFrm) exist, but nothing routes BillKindSale or BillKindSlInv to them. I add default reports 1 and 66 in the same shape as the order's, using TSaledlSet and TSlInvdlSet. I also register each window's static OpenBill, so these kinds go through the same Tmall::OpenBill dispatch as the others.

The price history picker (TSlPricePickFrm) can open the document a price came from. Its BillOpener hook is set here rather than having the picker call a window class directly. That keeps the picker unaware of window types. The opener passes nullptr as owner: the dialog is short-lived, and a bill parented to it would be destroyed with it. A test should check that a bill opened from the history has no owner and survives the dialog closing. The test init re-registers after ClearOpeners and the cleanup resets ShownHook, so registration must be safe to repeat.